The offline screen should show correctly whatever target address or localized text it gets. A target containing quotes, backslashes, control characters or "</" should not break the page or its retry. Failed navigations that get this screen should also be logged with their error details.

Today the header exposes the WebErrorStatus enum, offline_page(locale, target) and offline_screen_wanted. The page is built in one step from the locale and the target, so the escaping of the texts and of the target can't be tested on its own. I probably also need to check how the target reaches the retry script. I want to split the work into small, testable pieces. An OfflineTexts struct holds the raw language code, title, body and retry label. build_offline_page takes those texts and the target, so tests don't depend on the tray::Locale tables. offline_page stays as the thin entry point that picks the texts for a locale.

Text placed in markup only needs "&", "<" and ">" turned into references. Quotes stay as they are, so the texts should not go into attribute values. Any value used in script becomes a JSON string literal. That literal escapes the quotation mark, backslash and control characters and leaves other bytes, including UTF-8, untouched. Every "</" is then written as "<\/" so the string can't close the script element early. A separate offline_log_message builds the log text from web_error_status and http_status, so that its wording can be checked too. Tests should cover the exact escape order, quotes left unchanged, control characters, an embedded "</script>", non-ASCII bytes passing through, and the log text for some sample statuses.